When the engine replays what was drawn into a recording, the recording is handed over without ever being closed, and the replay works on the recording object rather than on the finished metafile. Because of that the end-of-metafile record never reaches the engine. Any per-recording finishing work that depends on seeing the end of the stream therefore never runs. I want every recording finalized before it is replayed, and the replay to deliver the end marker to the engine at the point each recording ends. That covers page bodies, repeated text on a page and band content alike.

Right now FinishRecordingInto moves the active recording out of recording_ and passes it straight to ProcessMetafile. ProcessMetafile either scales it to the page size in pixels through ScaledRecording or leaves it alone, and then calls processor.Process on the TqxRecording itself. Nothing calls EndRecording on it first. So the stream the processor walks is probably still open, with no terminating end-of-file record. In the test engine that shows up clearly: the logs contain text entries and the page and document hooks, but never an "EOF" entry.

The fix has two parts. FinishRecordingInto should call finished->EndRecording() before processing, so the recording is closed and carries its end record. And ProcessMetafile should hand the processor the underlying metafile through Metafile() in both branches, the scaled one and the unscaled one, instead of the recording wrapper. I prefer this over having the processor fabricate an end event when it runs out of input. Closing the recording is what makes it a complete metafile, and the processor then sees exactly what a real metafile contains. Because the processor now fills the engine's current lists and image list directly, TqxMetafileProcessor needs to be a friend of TqxCustomDocumentEngine.

The edge cases are in where one recording stops and the next begins. With page-by-page processing, each page's text is followed by "EOF" before BeforeEndPage. Without it, everything waits for EndDoc, and page 1 shows "Text one", "EOF", "Text more", "EOF". So two separate recordings were replayed there, and each must produce its own end marker. With bands, the header and body text arrive together before one "EOF", and the overlay band text comes after it. Page 2, with only a header, still gets an "EOF" before "Text over". I need to make sure the scaled path calls Metafile() on the scaled copy, not on the original. Otherwise scaling would silently be lost.

Other things may depend on the old behaviour. Any caller that passes a TqxRecording to the processor, or any processor code that assumed it never sees an end record, needs a look. It is probably fine, but I should check that EndRecording on an already-moved recording is only ever reached once, which the early return on a missing recording_ should cover.

The tests need their expected logs updated, and those logs are what pin the behaviour down. They should check that "EOF" appears exactly once per replayed recording. It must come after that recording's text and before the page-end hooks or the following band output. The rest of the ordering stays exactly as before, including SetCurrentPage still being ignored and Status still reporting 2 pages.